The Float16 boundary tests do not match the project's formatting style. Two groups of expectations, around the 131000.0f and 131071.0f clamping cases and the ldexp tie-to-even cases near the smallest subnormal, pad their trailing comments with extra spaces. A formatting check would flag them, and anyone who reformats the file gets unrelated whitespace noise mixed into their real edits. The file should be brought in line with the style used by the rest of the tests, with no change to any test's meaning.

In the Boundaries test, the expectations for 131000.0f and 131071.0f put three spaces before their trailing comments. The three ldexp expectations for the ties between 0 and 1 and between 1 and 2, and the case just above the tie, put five spaces. Within each group the lines are the same length, so the extra padding does no alignment work. It is probably left over from hand-editing. The neighbouring lines use the usual two spaces before a comment, and the project's formatter would collapse these groups to two spaces as well.

The fix is whitespace only. Each group keeps its comments in one column, now two spaces after the semicolon. Every argument, every expected value (0x7FFF, 0x0000, 0x0002, 0x0001) and every comment's wording stays exactly as it is. I am not reordering the cases or merging them with the ties-to-even checks in the normal range that follow. That would go beyond a style fix and make the history harder to read. The dispatch tests get the same kind of tidy-up as part of this pass: the using-declarations are sorted, one long SameTable expectation is wrapped, and one trailing comment is padded so it lines up with the next line's. I want to fix all of this formatting in the same change, so that later functional edits to these files do not carry stray whitespace.

No new assertion is needed for the Float16 part, because behaviour does not change. The check is that the suite compiles and passes exactly as before. Running the formatter over the file afterwards should leave it unchanged, which confirms the file now matches the configured style.